When courseware resources are copied into the local resource folder, two elements of the same run can end up writing the same file from different downloaded sources: a flow file and a resource element, or two resource elements. The later one silently replaces the earlier, and the copy still reports success. On Windows, and on macOS, this also happens when the two names differ only in letter case. The copy should refuse the clashing element, log why, and fail like it does for a missing file, so that a wrong file is never quietly put in place.

Today `copyToLocalResourcePath` calls `copyElement` once per element. Flow-list elements go to `xmlFolder`. Resource elements go to a target folder that depends on the layout. `copyElement` joins the element's `localPath` onto both folders with `SafePath::join`. If either join or the type folder is refused, it logs "路径越出目录, 未复制:" and adds the source to `failedPaths`. Otherwise it copies straight away. Either way it bumps `AppContext::instance().copiedFiles`. Nothing remembers which destinations earlier elements already wrote, so a second element aimed at the same file from another source just overwrites the first.

The collision is easy to hit in the new layout. A flow element "a.xml" lands in xml/a.xml, and a resource element whose path is "xml/a.xml" lands there too. On a case-insensitive file system, "Page.xml" and "XML/page.xml" are one file even though the strings differ.

I want every destination decided before any byte is written, in the same order as the lists. So I'll split the work into a plan and a run. The plan records one step per element: source, destination, done tag, and a refusal reason or none. The run walks the steps and either copies or logs the refusal. It still counts each step in `copiedFiles`, and a refused step still puts its source in `failedPaths`, so failure reporting and progress counting behave as before. I considered checking whether the destination already exists on disk before copying. That would be wrong, because the resource folder can hold content from earlier runs that a run is meant to replace. Only claims made within this run matter. So the plan keeps a hash from destination to the source that first claimed it. The first element in list order keeps the file. A later element with a different source is refused with "目标文件重名, 未复制:". A later element with the same source and destination is a harmless repeat and is still copied.

Comparison needs a key under which two paths naming one file are equal. I'll run `QDir::cleanPath` on both paths. On Windows and macOS I'll also case-fold them, since those file systems usually ignore case. On other platforms I'll compare exactly. macOS volumes can be case-sensitive, so folding there is a cautious approximation: it may refuse a pair that would have coexisted, which beats silently replacing a file. This relies on `SafePath::join` already refusing names Windows would quietly turn into another file, such as a trailing dot or blank, a stream after ":", or device names. Otherwise two different strings could still reach the same file. Those checks are being tightened alongside this work, so the key only has to handle cleaning and case.

The call sites change only a little. The per-element loops feed `plan.add` with the same target folder, type flag and tag as before. `failedPaths` moves below the loops, where the steps are run. Whatever the function does after the copy should keep working from `failedPaths` as it does now. Refusals reuse the existing log prefix.

A test should set up a flow path and a new-layout resource path that map to the same file, with different source contents. One case uses identical names. Another differs only in case, and only expects a single file on Windows and macOS. It should check that the copy reports failure when they clash, and that the file holds the first element's content rather than the later one's. On case-sensitive systems, the case-only pair should produce two files and succeed.